Crash reports lose information today. A long panic text is cut at 16 KiB, so the end of a Python node's traceback can vanish. The scheduler name, thread name and location are reshaped: surrounding white space is trimmed and line breaks become " | ". They should appear exactly as given. U+2028 and U+2029 should also be escaped, so every report stays eight lines in any viewer.

Right now `report` cuts any panic longer than `kReportTextLimit` (16 KiB), stepping back over continuation bytes so it never splits a character, and appends "... (N more bytes)". A Python node's panic is its exception followed by its traceback, so this cut probably drops the last frames. Those are the part I need most. The report file is created once per process, so keeping the whole text costs little. I'll delete the limit and the cut, and correct the header comment that promises it. I also need to check that `first_line` in the summary path still keeps repeated failures short.

`format_crash_report` sends the scheduler, thread and location through `sys::one_line_text`. That trims white space and joins lines with " | ", so a name that really contains " | " looks the same as one holding a line feed. I'll pass them through `sys::escape_unprintable` instead, which shows them as they are and escapes a line feed like any other control character. The panic keeps `one_line_text`, because joining the traceback onto one line is useful there. `escape_control_chars` currently lets U+2028 and U+2029 through, and Python's splitlines() and many viewers break lines at them, so it should write them as "\u2028" and "\u2029". `escape_unprintable` probably handles them too, but I still need to check. Tests should pin a panic over 16 KiB kept whole, a thread name with a line feed and edge spaces, and both separators escaped.